A check report gives no sign when allocations go unwatched: in the sanitizer build, or for a gauge that plays sounds (the sound device allocates when a sound starts). A clean allocation result can then be misread as a pass. Also, the "no facts in the catalogue" note fires for a catalogued gauge that simply has no tokens and no key events. Reports should say when allocations are unwatched, and give that note only for gauges truly missing from the catalogue.

Today `Checker::check` adds the "no facts in the catalogue" note whenever the gauge's `Facts` have empty `tokens` and empty `key_events`. That treats an empty entry the same as a missing one. Nothing in the report says whether allocations were watched. In the allocator file, `allocations_watched()` always returns true. Under AddressSanitizer it installs malloc hooks through `__sanitizer_install_malloc_and_free_hooks`. I am dropping that path: the sanitizer owns the allocator, so under ASan `allocations_watched()` returns false and the hook and `note()` are not compiled at all. The report must then say so, or a sanitizer run looks allocation-clean.

In `check` I include allocations.h and add a note when `allocations_watched()` is false. Otherwise, if `facts.sounds` is set, I add a note that allocations are not watched because the gauge plays sounds. Using `else if` keeps it to one note, and the build-wide reason comes first. The catalogue note now keys on `facts.known`. So `Facts` needs `known` and `sounds`, filled in by `facts_of`. Whether the allocation finding is actually skipped for sounding gauges still needs a look.

Tests should pin down three cases. A sounding gauge in the default build gets the sound note. A catalogued gauge with no tokens and no key events gets no catalogue note. An uncatalogued gauge still gets it.